The Game class has no way to end a game and no way to get levels from a source: not the built-in set, not a level file, not a grid layout. Those pieces are next, and the class needs a declared place for them so they can land separately.

Right now Game declares its message, start-level and pause handlers plus a few private members: host_, view_ and the mt19937 random_. There is no end-of-game hook, and nothing for getting levels in. I'm declaring OnEnd alongside the other public handlers. I'm also adding a group of level-source methods that will live in level_loading.cpp. They cover copying and decoding the built-in levels, clearing the grid, and opening and closing a level file by name, which is why the header needs string. They also cover loading stream and grid levels and stepping to the next level in each source. I'm adding two empty commented sections in the private part for rules state and level-source state, so the members have obvious homes later.

OnEnd gets an empty stub with a "not yet" note, so the class keeps linking. PlaceSnakes, StartLevel and LevelFinished get the same treatment. The level-source methods are different: they only get defined once level_loading.cpp arrives. I still need to check that nothing calls them before then, because an undefined reference would break the link. A test can only confirm that everything compiles and links, and that pausing still toggles the game timer.